When a duplicate is deleted or marked read, the store acts on the message id alone. If that id now names a different file than the one the scan compared, the wrong message can be deleted. Before acting, the message's file must be confirmed to be the one that was compared; on a mismatch, do nothing and log an error.

Today CHeadlessDuplicateActions::DeleteMessage and MarkMessage take only a folder id and a message id and pass them straight to OnDeleteMessage and OnMarkMessage. The store helpers therefore know nothing about the file the scan keyed. They cannot check that the id still names that path, or that the file keeps the same size and last-change time. The store helpers will get that check. To do it they need the whole STR_FILE_ITEM, with its FilePath and FileStamp. So the actions interface, this headless implementation, the test double and cwtResults::HandleDuplicate all move to passing the item. Passing the item is better than adding path and stamp parameters next to the two ids, and it also drops the static_cast on FolderId in the caller.

This class only forwards, so here the change is just the new signatures and the item passed through with m_pStore and theApp.m_strErrorsFile. The edge cases belong to the store helpers. On a path or stamp mismatch they do nothing, append the "Error: Message file" entry and return 0. A file the store can no longer find is left to the store, whose refusal is logged as before. Tests should pin down each of these, plus that a null store still gives 0.